The pipeline batch code works out how many CPUs it may use by calling Linux-only scheduler affinity calls directly, so this file does not build on platforms without them. Other parts of the engine probably need the same usable-CPU figure too. I want the default thread count for a pipeline batch to come from one shared, portable core facility, with the same behaviour as today.

Today, when a PipelineBatch gets a threadCount of 0, it calls a file-local helper, s_UsableCpuCount. That helper fills a cpu_set_t through sched_getaffinity and returns CPU_COUNT, clamped to at least 1. If the call fails, it falls back to std::thread::hardware_concurrency, also clamped to at least 1. Both the include of <sched.h> and the CPU_* macros tie this translation unit to Linux. The same logic is probably useful elsewhere, so keeping it private to the pipeline code invites copies.

I am moving the query into engine/core/CpuCount.h as orv::UsableCpuCount and deleting the local helper and the <sched.h> include. I am not adding #ifdefs in place, because platform branching belongs in core, not in the GPU layer. The shared function's return type probably is not std::uint32_t, so I cast at the call site. An explicit non-zero threadCount still passes straight through. The core implementation has to keep the guarantee of never returning 0. Otherwise reserve and the spawn loop would create zero workers, and I need to check that. I also need to check whether <algorithm> and <thread> are still needed here. A test should confirm that UsableCpuCount is at least 1 and that a batch built with 0 ends up with that many threads.